The JPEG decoder header has become a grab bag. Next to full decoding it declares the error types, the file identity stamp, the header-only reader used when admitting files to the list, and the helpers that turn paths into display names. Code that only wants a display name or a header read has to pull in the whole decoder interface and its dependencies. Please split these apart so each concern has its own header, and callers include only what they use. Existing call sites must keep working, and decoding behaviour must not change.

Today this header declares a lot besides decoding. There are JpegError and FileOpenError, the FileStamp struct with StampOf taking a struct stat, and the JpegHeader struct with two ReadJpegHeader overloads, one taking a path and one with a keepGoing callback that is asked before each further 64 KiB read, plus ReadJpegHeaderData for data. It also declares DisplayPath and DisplayName. Because of these it includes <functional>, <optional>, <stdexcept>, <string>, <string_view> and <sys/stat.h>. The matching source file is just as mixed. It holds the libjpeg setjmp error manager, the size and scan limits, the header-chunk constants and probably the display-name code. Any UI file that only formats a path ends up depending on the decoder's interface.

My plan is to move the error classes into decode_errors.h, file opening, stamping and reading into file_reading.h, header-only parsing into jpeg_header.h, and the name helpers into display_name.h. The shared libjpeg error-manager plumbing goes into an internal jpeg_library.h so that both the header reader and the full decoder can use it. I could cut the decoder's re-exports entirely, but that would break every caller at once. The decoder itself still uses FileStamp in DecodeJpegFileRows and throws the errors, so jpeg_decoder.h keeps including decode_errors.h, file_reading.h and jpeg_header.h. Callers that came to the decoder for header reads still compile. Display names are the one piece I am not re-exporting. So every file that calls DisplayPath or DisplayName has to include display_name.h directly, including the image list model and the other two sources that use it. I still need to grep for any remaining callers.

I need to be careful that the constants keep their values as they move, for example kMaxHeaderBytes at 16 MiB, kHeaderChunk at 64 KiB, and the scan allowance between kMinScanAllowance and kMaxScans. Whatever setjmp-related comments and ordering they carry must stay intact, and <cstdio> must still come before jpeglib.h.

Tests should check that behaviour is unchanged. A header read must stop after 16 MiB on a file of zeros, and keepGoing returning false must give nullopt. JpegError must still report "JPEG error #<code>" with Code(), and FileOpenError its message. DisplayName must still replace undecodable bytes and control characters with U+FFFD. Each new header should also compile on its own.